Summing region statistics is slower than it needs to be when a row holds many runs of the same region side by side: each run updates that region's area, sums and bounds one at a time. Totals should be gathered per group of neighbouring same-label runs, with identical results. Also, a regions vector passed to the one-call label function should be refilled in place, so a caller reusing it across images avoids fresh allocations.

Today sum_regions walks every run in a row, skips label 0, and for each labelled run adds its length to area, the arithmetic sum first..last to sum_x, y times length to sum_y, and widens left, right, top and bottom, all in the Region. When one region's runs sit next to each other, that is repeated writes to the same Region for no gain. I will instead scan a stretch of consecutive runs that share a label, accumulating area and sum_x in locals, then touch the Region once: area, sum_x, sum_y as y times the summed area, left from the first run's start, right from the last run's end. Using the first and last run of the stretch for the bounds probably relies on runs in a row being ordered left to right; the comparisons against g.left and g.right stay, so a wider earlier row still wins. Label-0 stretches are grouped the same way and only dropped afterwards, so the index still advances past them. The sum_x formula keeps its exact division, since one of length and from + last is even.

Separately, regions() moves into a helper that assigns count() entries and returns early when empty, so label() can fill the caller's vector in place. A test should compare area, sum_x, sum_y and bounds against a per-run reference on rows mixing adjacent same-label runs, other labels and background.